The service skeleton only treats SIGTERM and SIGINT as stop requests, so a terminal hang-up or Ctrl-\ kills it uncleanly. An error message written to a closed pipe can end the process before it returns its exit status. A stop that arrives during startup can still be overwritten by a later "running" report. Registering or starting against a platform root that cannot be written fails without a clear reason. All of these should be handled cleanly and predictably.

Today the header says that SIGTERM and SIGINT deliver the stop request. SetServiceStatus passes any state straight to ReportStatusLocked, so a stop requested during start-up can be followed by SERVICE_RUNNING. SIGHUP and SIGQUIT keep their default action. Also, when a process runs as an installed service but is not launched by the service manager, it prints its refusal on stderr. If stderr is a closed pipe, SIGPIPE ends the process before it can return the error code. I widen the stop set to include SIGHUP and SIGQUIT and ignore SIGPIPE at process setup. SetServiceStatus drops SERVICE_RUNNING once m_bQuit is set, and ServiceMain skips START_PENDING in that case too.

I add a private CheckRootWritable that prints the root and strerror to stderr and returns the errno. RegisterAppId and UnregisterAppId call it, and Start calls it in service mode. I move the controller connection ahead of the watcher, because pending signals are kept anyway. Tests should cover each stop signal ending a plain run cleanly, and the exit status with stderr going to a closed pipe.